F1 in the editor and in the records (graph) window should open the manual at the page for that window, not always at its contents page. Today the help command can only open the contents page, or the .chm file when one is present. Users who press F1 should land on the page that explains the window they are in. If that page is missing, they should still get the contents page, or the "no help file" error when there is no help at all.

Right now HelpUrl checks for Typorin.chm in the program folder and returns it. Otherwise it returns help/index.html under the shared folder if that file exists, and otherwise an empty URL. OpenHelpFile takes no arguments, so no caller can choose a page. To let the editor and records windows open their own page, I'll give HelpUrl and OpenHelpFile a page parameter that defaults to the contents page. Existing callers keep working unchanged. I'll name the pages as constants in the header so the windows and the implementation share one spelling.

The .chm still wins whenever it is present, and the page is ignored in that case. For the HTML manual, I try the requested page first and then fall back to the contents page before giving up. That way a manual missing one page still opens. Both windows need an F1 shortcut that shows the existing error message when OpenHelpFile returns false. Tests should pin three things. F1 with no help shows the error. Once the .chm exists, F1 opens exactly one URL through the test opener. HelpUrl falls back to the contents page when the requested page is absent.